The intensity sum and the cross-term sum over an amplitude array's orders are computed point by point, outside the vector kernels. Only rotation and shift are vectorized today. These sums are wanted in the kernel set, for the baseline x86-64 build and the AVX2 build, so they run faster. Both builds must give the same bits as the point-by-point algorithm.

The AmplitudeKernels table has bessel_factors, wigner_d, rotate and shift. The sums of Re(a_lm conj b_lm) over l = l1..l2, with the m > 0 terms doubled, are probably still done per point by their callers, so they get no lanes. I am adding a pair_sums entry. It writes out[k] for k = 0..ns-1 and needs no initial value in out. With b = a it gives the intensity sum, so one kernel covers both INTSUM and CROSS.

Reproducing the bits matters more than speed. For each l, the m > 0 products are summed first, starting from m = 1. Then total gets the m = 0 product plus 2 times that inner sum, and the factor is applied once at the end. The scalar tail must keep exactly this order. Rows are interleaved, with entry p at 2 p * stride. On AVX the horizontal pairing yields lanes in point order 0, 2, 1, 3, which has to be shuffled back before the store. The main loop handles two vectors at a time, then one vector, then single points. l = 0 has no m > 0 terms. Tests should compare both builds with the scalar formula bit for bit, for several ns that are not multiples of the lane count, including ns smaller than one vector, and for l1 = 0 and l1 > 0.